The controller's QVT link builds its own text form of a log item when sending it to a QVT server. The split windows also send items to their QVT servers. The two paths should produce identical text, so that servers see one consistent format and a later change cannot make them drift apart.

Today cControllerQVTLink::ItemText serialises the item. When there is an HD audio item, it appends the HDInEn (intro end) and HDEnType (end type) attributes through IGeneralUtility::AddAttribute. The split windows have their own way of producing the text they send to their QVT servers. Keeping two hand-written copies invites divergence: if one side gains an attribute or changes how it formats one, the controller link silently sends something different. I'll delegate to a single shared routine, cSplits::QVTItemText, so there is one definition.

That routine has to exist in cSplits and has to produce at least what the controller path produces now: the serialised item, plus both HD attributes when HDItem() is non-null and none when it is null. If the splits previously differed, one of the two outputs changes. I need to check which form the servers expect. Once ItemText no longer uses the IGeneralUtility include, I can drop it. A test should compare ItemText against the splits' text for items with and without HD audio. It should also pin down the exact attribute names and values.